Leaving the CNPJ field on the supplier form starts a new lookup whenever the text was touched. Retyping the same number therefore replaces the user's corrections with the lookup data. A lookup should run only when the CNPJ really differs from the one last looked up or loaded.

The phone number also displays wrongly in its masked field, both from the lookup response and from a saved record. The company settings screen needs the same behaviour.

Today edt_CNPJExit skips the lookup only when the field is empty or `isModified()` is false, and it clears the flag before calling ConsultarCNPJ. Selecting the field and typing the same CNPJ again sets the flag, so a new lookup runs and overwrites fields the user fixed. I will keep the last CNPJ that was looked up or loaded in a member and compare the text against it. I set it before the lookup, set it when a supplier is loaded by double-click, and clear it in LimparCampos. The company parameters form gets the same member.

The local TelefoneParaMascara only formats input that is 10 or 11 raw digits. The header comment, though, claims it handles a response like "(11) 3456-7890 / (11) 9...". I will move it to the shared mask module next to a shared phone mask, so it takes the first number, strips it to digits and handles the no-DDD case. Its declaration then comes out of this header, and the double-click load passes the saved phone through it.

Tests should pin down three things:
- Re-entering the loaded or already-looked-up CNPJ makes no request.
- A different CNPJ makes one request.
- Each response phone format shows up correctly in the mask.